Searching the device list on SQLite is slow because of our own like(), lower() and upper() functions. For every row and every column, like() turns both the pattern and the cell text from UTF-8 into UTF-16 and reads the pattern again from scratch. lower() and upper() also go through UTF-16 even for plain ASCII. Matching must stay exactly as it is: case-insensitive across Unicode, accents not ignored, "_" standing for one whole character. The ESCAPE clause should accept any single character, including ones outside the Basic Multilingual Plane, which are rejected today.

Today likeFunction reads each argument through textArgument, which builds a QString from the UTF-8 that SQLite hands over. It then calls UnicodeLike::matches with the pattern, the text and a QChar escape. That means two allocations and two UTF-8 to UTF-16 conversions on every call. The pattern is also parsed anew every time, even though a statement passes the same literal or bound parameter row after row. The escape check wants exactly one UTF-16 unit, so a character that needs a surrogate pair fails with "ESCAPE expression must be a single character". caseFunction always makes the round trip through QString, even for plain ASCII.

The fix is to stay in UTF-8. Arguments become std::string_view straight over sqlite3_value_text and sqlite3_value_bytes. Numbers still arrive in SQLite's text form, as before. The pattern gets compiled once into a UnicodeLike::Pattern that matches UTF-8 directly. That type, and a decode helper that reads one code point and reports its byte length, have to exist in UnicodeLike. I need to check that they give the same folding as the QString path: Kelvin sign to k, ß not equal to ss, Ž to ž.

To keep the compiled pattern I could use sqlite3_get_auxdata, the tool SQLite suggests for this. But on each call it walks a list of every like() in the statement, and the search puts one like() per word per column, so that lookup would cost more than the match itself. Instead I give each registered form of like() its own small cache as user data. It holds eight entries keyed by pattern text and escape, with round-robin replacement, so a search with a few words fits. The entry keeps its own copy of the text, because the value memory is only valid during the call. The reference it returns is used right away, before any other call could evict it. sqlite3_create_function_v2 gets LikePatterns::destroy, so SQLite frees the cache with the function, or at once if registration fails. Both the 2- and 3-argument forms need their own instance.

Edge cases: the NULL check in likeFunction stays ahead of everything. The escape must decode to one code point that uses up the whole argument, and an empty argument is an error. Escape zero means "none" in both the check and the cache key. The ASCII shortcut in caseFunction applies only if every byte is below 0x80. It flips bit 0x20 only on letters in the relevant range, and anything else falls back to the QString path, so non-ASCII case mapping is unchanged.

Elsewhere, DeviceSearch should stop wrapping known text columns in columnAsText. That wrapper copies every cell into a new text value per row, which defeats the gain. A NULL in such a column then matches nothing, where its text form was empty. Only a bare "%" word differed, and the key column still catches it. The CSV and XML exports go through the same per-row conversions and can append into reused buffers instead of building temporaries.

Tests should pin down the UTF-8 behaviour: "_" takes a two-byte or four-byte character but not two bytes of one; case folding of Czech letters across a mix of ASCII and Czech; accents not ignored; a run found after a false start; Kelvin sign and ß. They should also cover a letter used as the escape with an escaped "_" among multibyte letters.